The colour picker window lacks a whole set of its designed controls. The dark bands, the grey and blue frames around the swatches, zoom, decimal, CMYK and text groups, the marker over the magnified pixel, the "Always on Top" and "Switch On / Off" checkboxes, the logo strip and the mixer button never appear. The window should show them all, each with the right look and stacking order.

The layout header has a Look enum that covers only labels, text boxes, the bar box and the zoom box. ControlSpec has a name, look, rect, text and tooltip, and nothing else. createControls walks controls() with an if chain, and every control is a child of the window. Because of that there is no way to describe shapes, checkboxes, the logo strip or the owner-drawn button. There is also no way to describe the red square that sits inside Pic_zoom instead of on the form. I am adding Look values for each of these, plus a defaulted container field so the existing spec rows stay valid. I am also adding a comment that the frame names are not from the design.

Order matters. Shapes have to sit beneath the labels, and the labels beneath the windowed controls. Reordering the table by hand would be fragile, so instead I am declaring a layerOf function that gives the bands and frames 0, labels 1, and windowed controls and the zoom marker 2. The creation code can then sort on it. styleLabel switches on Look, so it needs a default case for the new values. A test should check that layerOf gives the right layer for each Look. It should also check that any container a spec names exists before that spec is created, because Pic_zoom must come first.